The Window menu's Show commands and the Send menu's Send Form and Send ASCII Form items do nothing when clicked, because the main window never routes their clicks. They should respond like the other Window menu entries, so the window's menus behave consistently.

Today the window's handler table wires clicks for mnuWindowOpts1 and mnuWindowOpts3 to their member functions, but mnuWindowOpts2, mnuSendOpts1 and mnuSendOpts2 have no click entry. Their clicks therefore probably fall through unhandled. I am adding mnuWindowOpts2_Click(int item), which takes the menu index as the other Window arrays do: 0 to 2 open the full-window view, and 3 redraws. I am also adding mnuSendOpts1_Click and mnuSendOpts2_Click. The Send items are single entries, so their lambdas drop the index. I follow the existing lambda pattern rather than one dispatcher so each menu keeps its own member.

Beyond the handler table, the header declares the new members. It also declares a Mailer hook that does nothing in this build, a SendContextOf helper, and a forward declaration of output::SendContext. Both Send items stay disabled in this build, so their handlers mostly need to be reachable. A test should click each of the four Show indices and check the behaviour documented for that index, for example that the data file is removed after 0 and 2 close. It should also pin that the Send handlers run without a mailer.